The test helper that waits for a recording to finish on its own now returns too early. The frame count in the header is apparently no longer written only at the end, so a nonzero value there does not mean the file is complete. Tests need to wait for a genuinely finished plain file, with its frame count, before they read it.

Today `frames_when_finished` polls `field32(file_bytes(path), 140)` for up to 500 × 20 ms. It stops at the first value that is neither 0 nor 0xFFFFFFFF, on the assumption that the writer patches that field in last. Recordings now seem to be checkpointed while they are written: the writer tests call `Checkpoint()`, and a frames field inside "dmlh" appears. So the length at 140 can hold a real count while frames are still being appended. The helper would then hand back a half-written file.

A finished plain file ends with its "idx1" chunk, 8 bytes of head plus 16 per frame. I plan to accept the file only when the count n at 140 is nonzero and the file is at least 8 + 16n bytes long. The word at size − (8 + 16n) must also read "idx1" (0x31786469). The size check keeps the subtraction from going below the start. I mask n to its low 24 bits and compute in 64 bits, so an odd or partly written value cannot produce a huge index length. This ties "finished" to the index covering exactly the counted frames rather than to any single header field. The loop then returns 0 on timeout, where before it could also return 0xFFFFFFFF. Tests using the helper should still get the frame count of a recording that stops by itself. They should not get a result while the recording is only checkpointed.